When an English.dic file is present in the working directory but is empty (zero bytes), the dictionary reports "English.dic dictionary not found!", even though the file exists and is readable. An empty dictionary file should open as a list with no records, with no missing-file notice. The notice should still appear when the file truly cannot be opened or read. This matters because users who deliberately supply an empty word list get a misleading message that the file is missing.

Today mapFile returns the mapped pointer, or nullptr on any failure. It requires st_size > 0 before calling mmap, because mmap refuses a length of zero. So a zero-length regular file comes back as nullptr, the same as an unopenable one. The TDictn constructor then checks !m_records and emits the "not found" notice. In this code a null pointer stands for both "no data" and "couldn't read", and that is the cause of the wrong notice.

I can't give the empty case a fake non-null pointer, because the constructor later probably treats m_mappedBytes as a length to munmap. Instead I'll split the two outcomes. mapFile returns a bool for success and passes the pointer and size through out-parameters. A zero-size regular file counts as opened and leaves mapped null and bytes zero. A failed open, fstat or mmap, or a file that isn't a regular file, returns false. In the constructor a local opened flag replaces the pointer test. The embedded-data branch also sets it. m_mappedBytes takes bytes directly, which stays 0 unless mmap succeeded, so unmapping logic keyed on m_mappedBytes should still skip the empty case. I still need to check that the destructor, and whatever parses records after the early return, handle a null m_records with zero bytes without dereferencing it.

Edge cases: a directory or other non-regular file at that path should still produce the notice. An unreadable file should too. If nothing is found and the embedded data is empty, opened stays false and the notice still appears. Tests should cover three cases. An empty English.dic gives no notice and zero records. A missing file with no embedded data gives the notice. A normal file still loads as before.